Players with low vision find the table hard to read. Busy background pictures, fading and the default green give the cards and focus little contrast. I want a high-contrast table option in the Customize dialog: a plain dark table with a thick focus frame, whatever background is chosen. Apply should take effect at once, Cancel should undo it, and OK should save it so it survives a restart.

In this file, ReadCustomizeChoices fills CustomizeChoices from the SettingsRecord (fade, random background, random cards and decks, shadowed, and so on). ApplyAppearance writes the appearance part of the choices back into the record: face set, size, fade, back, background picture, default, colour and fixed colour, and pile tooltips. SaveCustomizeChoices writes the record into the [Preference] entries of the profile file. A high-contrast switch has to go through all three. I read it with the shared HighContrastTable(settings) helper rather than a raw isYes, so this file and PlanTableBackground agree on what "on" means. ApplyAppearance puts Field::TableHighContrast, which it needs to do because Apply must change the table right away. Saving uses the shared kHighContrastPreference key name, so LoadPreferences reads the same key ("Table_HighContrast") that is written here.

Elsewhere, the field joins the record, the appearance snapshot's field list (so Cancel restores it), the struct, LoadPreferences with default "N", and the top of PlanTableBackground, so it overrides demo mode, pictures, fade and the default colour. Tests should pin down a few things. Apply sets the flag and Cancel restores it. OK writes "Y" under Table_HighContrast, and it comes back on reload. The background plan is plain dark for every other combination and the normal green when the switch is off.